lumexa-render decides whether to write Targa, PNG or TIFF from the output file's extension alone. That leaves no way to get a PNG or TIFF under a name that does not end in .png, .tif or .tiff, and no way to override what the extension implies. Users need to choose the format explicitly with `--format` (tga, png or tiff), given either as a separate word or with `=`. An unknown format name should be a usage error.

Right now `Render` picks the format from `OutputFormatForPath(options.output)` and nothing else, and `CliOptions` has no field that could carry a user's choice. I'll add an optional format to `CliOptions`. When it is unset, the extension still decides, so existing behaviour stays the same. `Render` then takes `options.format` if it is set and otherwise falls back to the path-based guess. Because that choice is made before the Targa size check, an explicit `--format tga` still gets that check. Parsing belongs in `ParseCliOptions` next to `--threads`, and it accepts both `--format F` and `--format=F`. It reuses the existing `ParseOutputFormat` instead of a second name table. A name that `ParseOutputFormat` rejects throws `UsageError`, and the message quotes the value and lists tga, png and tiff. The usage text needs a line for the option.

The test that checks formats by extension should also cover the option. It needs a name with no known extension that is forced to png, a .png name forced to tiff, and a .tif name forced to tga. Each case is checked against the file's magic bytes, so it proves the option beats the extension in both directions and that both spellings work. The helper `render` takes no options, so the case runs the binary through `RunShell` with an extra option string. In the command-line table, `--format jpeg` should exit with 2 and mention `'jpeg'`.